Several backend-parameterized test fixtures each carry their own copy of the same setup. Each one skips when PAG_TEST_PG_URL is not defined, creates the test database, connects, ensures the schema and seeds demo data. Each also declares the same members. This should live in one shared place, so that fixes to skipping, connecting or seeding reach every suite together and new suites don't copy it again.

HardeningTest today derives from ::testing::TestWithParam<TBackend>. Its SetUp skips when TTestDatabase::Available(GetParam()) is false, builds database_, opens db_, and calls server::EnsureSchema and server::SeedDemo with today_. It also declares today_, database_ and db_. RecalculationTest, ReliabilityTest and WriteOffPacketTest repeat nearly the same block. WriteOffPacketTest differs in that it does not seed. I am moving this into a shared TBackendTest base in backendtest.h. Since HardeningTest needs nothing extra, it can drop its SetUp and those three members, keep server_ and port_, and include the header. StartServer and the LANCCTB count helper still use database_, db_ and probably today_, so the base has to expose them as protected.

The base needs a way to turn seeding off, which WriteOffPacketTest asks for through a constructor flag. It also needs an IsSkipped check, so fixtures that override SetUp, such as RecalculationTest, can call the base and return early after a GTEST_SKIP. ReliabilityTest and WriteOffPacketTest still declare their own db_ beside the base's, so I need to check which one their tests actually use. The existing parameterized runs should pass unchanged, and they should still skip when the Postgres URL is absent.